When the MTP chip's ID read gets no answer, the failed read says only that the chip's ID is wrong. It never says the programmer did not answer. The ID comes back through the programmer, so its silence should be reported after the chip's line, and the test should hold that.

Today, in CMtpBurner::ReadChip, a ReadAck on the 32-byte id that fails is treated as "no chip of this kind" whenever LinkCause() is NoAnswer. That case is mapped to StepCause::Mismatch, so the log names the chip and adds nothing from the link. That is wrong: the chip answers only through the programmer, so silence there is the programmer's own. I'll pass ChipCause() through unconditionally. The real mismatch case, a reply whose id[0] differs from chipId2, keeps StepCause::Mismatch. The fault matrix's fits() is also being tightened so a chip line no longer excuses the programmer's own silence. With that, the old mapping would fail the matrix.

In AReadThatGoesWrongSaysWhere I'll locate each case's step line. A line that is missing should stop the test, so I'll use ASSERT rather than EXPECT. Then I'll require "The programmer did not answer" to appear after that position, not merely somewhere in the text. That pins the order: the step's line first, the cause after it. The existing checks stay. The read still fails, the memory text stays "before", and EepromSize stays 256. The comment above the test needs updating to match.